When the game window is hidden, whether from the tray command or the boss key, its pages go on playing sound. The game's music gives away a window that is meant to be out of sight. A hidden game should be silent on every page, including the chat. When the window comes back, each page should have the sound it had before it was hidden. A page the user had muted beforehand must stay muted.

Right now `CWndGame::SetHidden(true)` and the visible branch of `OnHotKey` both just call `ShowWindow(SW_HIDE)`. Nothing touches the pages, so the game browser and the chat dialog's browser keep their audio. The fix is to mute on every hide and unmute on `Reveal`. I'll add a `Conceal()` helper so both hide paths go through one place. It calls `CWebBrowser2::MuteAllPages(TRUE)`, and `Reveal` calls it with FALSE before showing the window.

I can't simply flip each page to muted and then to unmuted. That would unmute a page the user had muted on purpose. So `BrowserPage` keeps a registry of live pages and an optional `m_mutedBefore`. On mute it records `isAudioMuted()` once, only if nothing is already recorded, so a second hide doesn't overwrite the saved state. On unmute it restores that value and clears it. A page created while everything is muted should start muted, so a static flag covers pages opened during concealment. The destructor removes the page from the set, so there are no dangling pointers.

The test needs to pin down three things. Both hide routes (the `ID_HIDE_TO_TRAY` command and the boss `WM_HOTKEY`) mute both the game and the chat pages. Showing again through the hotkey unmutes the game page. A chat page muted beforehand stays muted after the round trip. The test loops over both routes, so it also checks that the restore logic still works on a second cycle.